The outline scanner only behaves correctly when the picture it receives is already 32-bit RGB. Pictures arrive in other layouts too: grayscale, indexed, 24-bit, or with premultiplied alpha. For these the scanner should still find the blade and scale the edge arrays to the diameter exactly as it does for RGB32, with transparent areas treated as white paper. A caller that already holds a prepared scan buffer should also be able to run the scan on it directly. A host that doesn't display the red column marks should be able to skip them.

Today `DoIt` takes a `QImage&`, wraps it with `ScanHolder holder(picTop)`, and hands the raw `QImage` to the host's `scanStarted` and `columnScanned`. The edge search and the red marking go through that holder. Nothing on this path brings the picture into a known layout, so the scan probably relies on the caller having converted to RGB32 beforehand. The picture loader's test pinned that by asserting every loaded file comes back as `Format_RGB32`. That is the wrong place for the guarantee: any other entry point that hands over a grayscale or indexed image gets a wrong reading.

I'm splitting `DoIt` in two. The core overload works on a `ScanHolder&`: it reads `picTop.rows()` for the `EdgeSearch` and marks columns through the holder. The `QImage&` overload moves the image into a `ScanHolder`, whose conversion (`toScanImage`) leaves RGB32 untouched and converts images without alpha directly. Images with alpha are painted onto a white-filled RGB32 canvas. If memory runs out, the conversion raises a `Failure`. The wrapper catches it, reports it through `ErrorHandler`, and returns `Failed`. After the core run it hands the marked 32-bit image back via `takeImage()`. The host callbacks now receive the holder. A new virtual `wantsMarks()`, defaulting to true, lets a host turn off the per-column marks and the two full-height boundary marks. I prefer this to forcing every caller to convert first, because conversion belongs to the scanner, and it keeps the loader free to return the native format.

Because the image is moved into the holder, the marks test can no longer watch the caller's `QImage` while the scan is running. Instead it builds a `ScanHolder` from `paintBand`, observes `holder.image()` inside `onColumn`, and calls the holder overload. It still checks 51 columns scanned and red pixels at (20,5) and (20,9). Test hosts and any other `ScanHost` implementations need their signatures moved to `const ScanHolder&`.

The compaction test should pin the format independence. It runs the same band through RGB32, Grayscale8, Indexed8, RGB888 and ARGB32_Premultiplied, expecting `Scaled`, 401 entries each, and the same scaled first LE and last TE values. It streams the format when the outcome check fails so the culprit is obvious. Black and white survive every one of these conversions, and the premultiplied band is opaque, so flattening onto white leaves it unchanged. Threshold 110 therefore has to give identical results.